Listing the files with a given extension on POSIX should ignore case the way Windows does: ASCII letters only, all other bytes compared exactly. Today the match goes through the general text upper-casing helper, and the POSIX file system layer depends on text utilities for it.

Today `listMatching` builds a suffix of a dot plus the extension and upper-cases it with `upperCase`. For each directory entry other than "." and "..", and no shorter than the suffix, it upper-cases the entry's tail and compares the two strings. The `upperCase` helper belongs to the text layer, so it is not clear that it folds ASCII letters only. Each comparison also builds a fresh string. I want the file-system code to state the Windows rule itself, so I declare `sameNameNoCase(std::string_view, std::string_view)` next to `windowsPathExists` in the POSIX header. The suffix stays as typed, and the tail of the entry is compared with it directly. That lets me drop the text_utils include.

The length guard stays. It still lets a name that is exactly the suffix match, because "*" may match nothing. `windowsPathExists` probably compares names without regard to case too, and it still needs a look to see whether it should use the same function. Tests should check that:
- "FOO.CPP" and "foo.Cpp" match "cpp";
- ".cpp" alone matches;
- a name shorter than the suffix is skipped;
- names that differ only in non-ASCII bytes do not match.